Two restore tests each build the same changed copy of the database by hand: they make a copy named "kopija.mdb" beside the database, open it directly with SQLite, run some SQL on it and close it. These steps are repeated nearly word for word, so the tests are hard to read and any new test that needs such a copy would repeat them again. I want one shared way to get "a copy of this database, changed by this SQL", with the two tests checking exactly what they check today.

Today each of the two tests builds the path with QDir on db.folder(), calls DatabaseCopies::copy on the connection's handle and checks with QCOMPARE that it returned an empty string. It then opens the copy with sqlite3_open, runs a statement through sqlite3_exec and closes it. The only difference between the tests is the SQL. The second test runs two statements in one string, an UPDATE and "PRAGMA user_version = 0", and that works because sqlite3_exec runs every statement it is given.

I plan to move this into a small free function in the test file's anonymous namespace. It takes the TestDatabase and the SQL and returns the copy's path, so each test shrinks to one line and still says what it changes. The catch is the copy check: QCOMPARE returns from the enclosing function, so it cannot be used inside a helper that returns a QString. I could pass the path out through a parameter and keep the check in each test, but that brings most of the repetition back. Instead, if the copy fails the helper calls qFatal. That stops the whole test run rather than failing one case, which I accept because a copy that cannot be made means the environment is broken, not that restore is wrong. The SQL result stays unchecked, as it is now.

Nothing outside this test file needs to change. The tests' setup and assertions otherwise stay as they are, so both should pass as before. The useful check is that the second test still sees the older user_version in its copy, which shows the helper runs every statement in the SQL string and not only the first.